The navigation-dialog test creates its default-location folder with mkdtemp under /tmp and never deletes it, so every run leaves a stray kinora-navloc directory behind. The test's scratch folder should be created and cleaned up the same way as in the other tests.

In NavigationDefaultsAndReplies, the test builds a "/tmp/kinora-navloc-XXXXXX" pattern, calls mkdtemp, and uses the resulting string as the Str255 default location. The Return keypress then saves into that folder. Nothing removes the folder afterward, so both the folder and the saved file pile up in /tmp. Other suites are moving to a shared testsupport::TempFolder helper, which probably handles creation and removal in one place. I'll use it here too instead of adding a manual remove_all at the end of the test. A manual cleanup would be skipped whenever an ASSERT returned early, and it would repeat code the helper already has.

I'll declare a TempFolder named "navloc" and take `folder` from its str(). The string still has to fit a Str255 length byte, so the path must stay short. I should check what prefix TempFolder uses. The TempFolder object has to stay alive until the dialog has finished writing into it, so it lives for the whole test body. The test's assertions stay as they are. The difference is that the folder should disappear once the test ends.